The settings dialog source and its neighbours don't follow one layout. Some lines run far past the width the rest of the project keeps to. Short functions, switch cases, `for` loops and if/else chains are crammed onto single lines in some places and spread out in others. That makes the files tiring to read and review, and every later edit risks a noisy reflow. I'd like these files brought into line with the project's formatting rules, with no change at all to what the dialog does, so future changes show only real edits.

The dialog code works. Its layout is the problem. Several helpers are written as one-liners: `Inside`, `RowOf` and `Inset`. The switch in `Handle` puts `Click(x, y); break;` and `result = false; break;` on the case line. The if/else chains in the `WM_KEYDOWN` case and at the end of `Click` keep each body beside its condition. A few lines are much too long: the `std::clamp` call that sets `firstVisible`, the early return in `DropDownBox`, and the `Text` declaration with its defaulted `format`. The neighbouring files for enumeration, display text and the dialog tests have the same habits, such as one-line `case ...: return ...;` switches, one-line `Key` and `RefreshText`, and long `EXPECT_EQ` lines.

This comes from the files being written under looser or inconsistent settings rather than from any logic fault. So the fix is a mechanical reformat to one rule set, not hand-tuned edits. I want four rules applied throughout. A function body never shares a line with its signature. Case labels get their statements on following lines. Bodies of if/else chains and of `for` loops go on their own lines. Long expressions and argument lists wrap at the project's column limit, continuing under the opening parenthesis.

A lone `if` without an `else` can stay on one line, as in `if (IsFinished()) break;` in `Run` and the `continue` guard in `Click`. Only chains with an `else` get broken up, plus a lone `if` that runs past the column limit, like the early return in `DropDownBox`. That matches the existing short guards, and splitting those too would add churn for no readability gain. I'll let the formatter decide this instead of splitting things by eye, so later runs don't flip them back.

Nothing semantic may move. The conditions in `DropDownBox` must keep their exact comparisons: `box.bottom + height <= screenHeight || box.top < height`. The `std::clamp` bounds stay `0` and `std::max(0, int(list.texts.size()) - VisibleRows())`. The `Text` default of `kTextLine` stays. Every switch case in `Handle` keeps its `break`. `WM_CLOSE` must still fall through into `WM_QUIT`. The change is whitespace and line breaks only, and I'll check that each reformatted if/else chain still pairs each `else` with the right `if` once braces-free bodies sit on separate lines. One thing needs care: the test file also has include changes alongside the reflow, so it is not purely a layout change. Those need their own look so they aren't waved through as formatting.

I'm not hand-fixing this one file because the same patterns run through the enumeration and display-text code and the tests. Doing them together with one configuration keeps the codebase consistent. It also means the next person running the formatter won't produce a surprise diff in unrelated files.

No new behaviour needs testing. What matters is that the existing dialog tests still build and pass unchanged in meaning. That covers refilling the lists, the click, key and wheel handling, and the modal loop that opens the dialog and applies the choice. Ideally a format check over these files should come back clean, so the layout stays pinned down and doesn't drift again.